The device tests drive a real service instance and call its initialize and terminate just to move the host's classes in and out of the extension, then have to re-initialize it afterward. Tests should model the handover directly, without depending on the service's full lifecycle.

Right now the detection test simulates "the service let the host's classes go" by calling service->terminate() on a service the fixture created in SetUp. Afterwards it must re-initialize that service so that TearDown's terminate and release stay balanced. That couples these tests to everything the service does at initialize and terminate. What they actually need is only the handover of IHostClasses. The fixture is moving to giveHostClasses and takeHostClassesBack, which set and release gpHostClasses directly, and the service member goes away.

In this test I replace the terminate call with takeHostClassesBack(). I also drop the trailing ASSERT on service->initialize, because there is no service left and TearDown calls takeHostClassesBack itself. takeHostClassesBack checks for null, so calling it twice is harmless. The assertions still need to hold: detect returns kResultFalse, no remote devices, g_isRemoteInstalled false, and the detector's initialize refuses with kResultFalse while no host classes are held.